The JPEG band-detection test checks black bands beside a plain grey dark scene, beside tinted and cool colours, and beside a photo. It has no case where the dark picture carries a faint colour that changes along each row. That leaves it unchecked whether the band edge is still placed correctly once JPEG's chroma handling smears that colour into the band rows. Add coverage for this, with and without noise, at quality 75.

The test `FindsBandsBesideADarkPictureAfterJpeg` builds each picture from a `Beside` choice. A plain `DarkScene` becomes `Grey` of its red plus noise, and `Photo` returns `test::Photo` directly. The tinted cases are either uniformly coloured or clearly coloured. None of them is a near-grey dark scene with a per-pixel colour wobble. That input matters because JPEG stores colour in coarse blocks: across the 16 rows of the picture's first colour block the tint bleeds into the band rows by about a shade. The detector should then rely on the stored luma to find the edge, not on the colour channels. I want a case that pins that down.

I'll add a `Faint` value to `Beside`. For it, the pixel is the dark scene's red plus noise, with a tint of -1, 0 or +1 taken from `test::Photo`'s red modulo 3 minus 1. The tint is added to red and subtracted from blue, and green stays at the dark value. That keeps luma close to the grey scene while varying the colour along the row. I prefer deriving the tint from the photo over making up a new pattern, because it reuses an existing textured source. I'll add two cases at quality 75 with black at 16: one with noise 1 ("faint black") and one with noise 2 ("noisy black"). Both expect the band at 40 and 44, the same bounds for each. The existing cases and the grey fallback stay as they are.